The platform layer (spreadsheet export, printing, registry, colored buttons and panels, striped lists) reaches into the application's core state for colours, the program title and the program folder. The platform code should stop depending on core, so it can be built and tested on its own without the whole application state.

Today the spreadsheet styles builder takes its fill colour from App::warna2() through core/AppState.h. The other platform widgets do the same with warna1 and warna3, Printer uses App::state().JudulProgram, and Registry and Printer use App::diFolderProgram. This inverts the layering: platform code can't be linked or exercised without the core state being set up. I'd rather give the platform layer a small value of its own, holding the folder, the title and three colours, that core fills in once from aturVariabel. Passing the colours as parameters into every call is the other option, but it would ripple through every constructor. Each platform file then includes platform/Lingkungan.h instead of core/AppState.h and reads from Platform::lingkungan() or Platform::diFolderProgram().

The edge case is ordering. Any widget built, or any export run, before aturVariabel runs would read default colours. That is probably harmless, but it still needs a check. A test should set a known warna2 and confirm that the styles XML carries that ARGB value.